The WMA and MP3 test fixtures each carry their own copy of the code that opens a PCM reader on a path and reads a whole stream in chunks. These copies should become one shared helper that both suites and the benchmark use, so that future fixes land in one place.

This header declares its own Open, which wraps a path in a BSTR and calls IPcmReader::Open, and its own ReadAll, which reads the stream in chunkBytes pieces and returns empty when a read fails. The MP3 fixtures carry near-identical code: Library::Open builds the BSTR inline, and a separate ReadAll has the same loop over GetStreamLength and LoadPcm. The two copies can drift apart. I'll move both into a shared support header, tests/support/PcmReading.h, exposing fixtures::OpenPcmReader and fixtures::ReadAll.

I considered keeping a thin wmafixtures::Open that forwards to the shared one. I prefer to drop it and point the callers at fixtures::OpenPcmReader directly. That covers the decode tests, the library test and the benchmark. For ReadAll, a using-declaration keeps existing wmafixtures::ReadAll call sites compiling unchanged. In the MP3 fixtures, Library::Open can stay as a member that delegates to the shared function. The existing tests should pin the behaviour: a failed Open on random bytes or a missing file, and ReadAll returning a non-empty stream on a file that decodes.